The differential fuzzer for our mesh operations only ever builds meshes whose neighbour rows are mutual, so it misses what real hosts hand us: adjacency where one vertex lists another that does not list it back, or an entry that has been dropped. It also always runs without the precomputed mesh index that a host run can attach. Both the one-way adjacency case and the indexed path therefore go unchecked. The fuzzer should cover non-mutual neighbour rows and should run each mesh both with and without an attached index, expecting identical results either way.

Right now makeMesh builds triangles with distinct in-range corners, derives neighbour rows, then for each non-empty row applies a random rotation and an optional reversal. That shakes up the stored order, but the rows stay symmetric. LLVMFuzzerTestOneInput then takes mesh.view() as a const SurfaceMesh and runs up to 6 operations through checkOneOperation, each comparing results for bit-identical areas and order. Nothing ever sets view.index, so any code that prefers an attached index is never compared against the fallback path.

To get one-way rows, after the reorder loop I read a small count from the input (0 to 3) and make four times that many edits. Each edit picks a random row and either erases one entry or overwrites it with an arbitrary vertex in [0, vertices-1]. Empty rows are skipped, because choosing a position in a zero-length row would have no valid range. Overwriting can produce duplicates or even a self-reference. I think that is acceptable and probably useful, but I still need to confirm the operations are defined on such rows and do not just throw. Any vertex I write stays in range, so the only thing that changes is mutuality, not validity. Keeping the count small and fully input-driven means inputs without extra bytes still decode to mutual meshes.

For the index, view becomes non-const. I read one more bool, and when it is set I call buildMeshIndex on the view and point view.index at a local MeshIndex that outlives the loop. Choosing per input, rather than always running both and comparing, fits the existing shape where each operation already checks itself. The reference side presumably ignores the index, so a disagreement would still show up as an abort. This needs the mesh_index.h include. I should also check that buildMeshIndex copes with the non-mutual rows, because the index is built after the edits. The header comment gets a note saying rows may be made one-way.